When a data or import file is saved in Latin-1 rather than UTF-8, the tool keeps its text cells and item names as raw bytes. The table then shows, sends and saves something different from what the file meant, and names no longer match their items. Such a file should read as a UTF-8 file with the same text does.

Today ParseTable checks CMD and Data cells with EntryFileCharacters, which refuses text a spreadsheet re-saved in another character set. A cell that passes is still kept as its raw bytes, so a Latin-1 "é" stays a lone byte 0xE9. ImportLine also compares fields[0] byte-for-byte with the item's name, so a Latin-1 name with a character beyond ASCII never matches. The header already says how a string's text is read: UTF-8 when it is UTF-8, otherwise each byte is the character of its code. I'll declare EntryFileText there and build it from StringCharacters and AppendUtf8, so file text follows the same rule and doesn't need a second decoder.

ParseTable converts each cell after the refusal check and before Unguarded. ImportLine gets a NameProblem helper that reports the refusal, a mismatch against the next item, or that no item is left, with the line number. Tests need to write UTF-8 fixtures in Latin-1 and Windows-1252. So I'll add SavedIn to the spreadsheet test helper and move kWindows1252 out of ResavedFrom so both can share it. The tests should check that a Latin-1 table and import read the same as the UTF-8 ones.